Several benchmark files each carry their own copy of the same small helpers. One converts the UCS-4 test text to UTF-16 for the ICU runs. Another times a sort over a fresh copy of the input. The copies have already drifted: one UTF-16 converter builds surrogates by hand arithmetic, while the others use ICU's macros. Each file also pulls in headers only for these helpers. I want one shared implementation of each helper, used by every benchmark file, so the ICU inputs and the sort setup are built the same way everywhere and the files get shorter.

In this normalization benchmark file, a local Utf16 function inside the U4_BENCH_HAVE_ICU block turns a std::u32string into a std::u16string. It pushes code points below 0x10000 as they are and splits larger ones with U16_LEAD and U16_TRAIL. NormalizeIcu, BM_IsNfc_OfNfc_ICU and BM_CaseFold_ICU all build their inputs through it, outside the timed loop. The case-mapping benchmark has the same loop as MixedTextUtf16. The segmentation benchmark has a third copy that computes surrogates as 0xD7C0 + (c >> 10) and 0xDC00 + (c & 0x3FF). Both sort benchmarks repeat an identical pause, build pool and array, resume, sort, then tear-down loop.

I am moving these into the shared bench support header under the u4bench namespace, as u4bench::Utf16 and u4bench::SortFreshCopies. Every call site then calls that one function. I prefer this to keeping each file's copy "since they work". The point is a single definition, so an encoding fix or a change to how sort setup is kept out of timing lands everywhere at once.

For the shared Utf16 I need to check one thing. For any valid supplementary code point, the hand-written surrogate arithmetic and the ICU macros should give the same pair, so the segmentation input should not change. I still want to confirm the shared version handles code points just above 0x10000 and at 0x10FFFF the way the old code did. Once the local helpers are gone, this file no longer needs <unicode/utf16.h> or <optional>. The sort files drop <optional> as well, and the shared header has to include whatever it now needs.

Benchmarks have no assertions, so the useful check is small. Converting a string with BMP and astral characters through u4bench::Utf16 should give the expected code units, and the ICU runs should report the same item counts as before. For sorting, the items-processed numbers should be unchanged.